The candidate table looks right only because the main window sets it up. Its mouse tracking, focus and tab behaviour, frame, scroll bars, grid, selection mode, hidden fixed-height vertical header, and the flat white horizontal header with its font and 8 px padding are all configured from the main window's table setup. Any other place that creates a CandidateTableView gets a plain QTableView look and behaviour. The table should carry its own look and interaction defaults, so that every instance comes out the same. The main window should only supply the model, the delegate, the column widths and the connections.

Right now MainWindowView::configureTable does two separate jobs. It wires the table to the window: it sets tableModel_ and the CandidateItemDelegate, sets the column widths, and connects toggleRequested. It also sets about twenty view and header properties. Those cover mouse tracking off, StrongFocus, no tab key navigation, no frame, horizontal scroll bar always off, single row selection, no grid, and no word wrap. The vertical header is hidden with a fixed section size of WindowMetrics::rowHeight. The horizontal header is non-movable, left-aligned, with a 40 px minimum section and a stretched last section. It also gets the appFont(12, medium) font and a stylesheet built from AppColor. None of this depends on the window. It describes what a candidate table is, so the configuration belongs in the class itself.

I'll move the whole block into the CandidateTableView constructor, right after its palette setup. The constructor already sets colours and hooks sectionResized on the horizontal header, so appearance code already lives there. That file then needs the app_font and window_layout headers for appFont and WindowMetrics. The main window no longer touches QHeaderView, so its QHeaderView include can go. setColumnWidths stays in configureTable because the widths and the name-column choice are specific to this window. Its comment about 240 px and 40 px still matches, since the call still passes 40 and 240.

The order of calls matters. Header properties are set before setModel runs, but they live on the header object and survive a model change. setStretchLastSection now also takes effect before the sectionResized lambda's first use, and fitting_ should still guard against resizes the class triggers itself. This probably deserves a look. A test should build a bare CandidateTableView and check the selection mode and behaviour, the hidden vertical header and its default section size, the horizontal header's minimum section size and stretchLastSection, and that tabKeyNavigation is false.